The old-database credential forms (storing and reading a value through the shift cipher in mode 1) silently depend on a site key table that is read from a file once per process and kept until an explicit reload. Callers cannot say which table a value was written with. Every test of these forms has to set up a table file first, and these helpers can fail with a key-table error that has nothing to do with the text. I want the old forms to work with whatever table the caller supplies. Their only failure should be text that windows-1251 cannot hold.

Today `storedFormOld(value)` and `readStoredOld(stored)` reach into a process-wide key table behind the scenes. That table is read from a replacement file once and kept until `reloadShiftKeyTable()` is called. Because of that hidden state, the credential-form tests derive from `connecttest::KeyTableFixture`, so the file points at a known test table before anything runs. Even the tests that only touch `storedFormNew`, `readStoredNew` and `encipherLoginText` carry the fixture. The header comment also has to warn that the old forms may throw `ShiftKeyTableError`. The cause is that the choice of table is global instead of being an input.

I'll make the table a parameter: both old-form functions take a `const ShiftKeyTable&`, and the header pulls in the table header. The comment then promises only `platform::text::TextError`. I considered a default argument that falls back to the cached table, but that keeps the hidden dependency for every caller that forgets to pass one. Loading the table becomes the caller's job. The table-file tests then call a loader that reads the file again on every call, and they stop expecting the cipher entry points to throw key-table errors. The shift cipher byte functions get lower-case names (`shiftEncodeBytes`, `shiftDecodeBytes`), so their tests follow. The callers of the old forms outside these tests probably need to load a table and pass it through; I still have to check each of them.

The credential tests become plain `TEST`s that use `connecttest::kTestTable` directly. They should pin down these cases:
- An old form in its windows-1251 byte form has the same length as the plain value's bytes.
- The old form differs from the plain value whenever the value is non-empty.
- Reading the old form back with the same table returns the value.
- Text outside windows-1251, such as "日本", still throws `TextError` when a valid table is given, so that failure stays independent of the table.